The segment kernels still carry helpers for the old interleaved pixel layout: loading 32-bit lanes and picking Y out of packed pixels into a scratch array before any arithmetic. Now that the kernels are meant to read and write planar int16 rows, that gathering is dead weight. The per-lane double-precision division is also the expensive step in the inner loop. I want the SSE2 and AVX2 paths to divide faster while still producing exactly the integers that exact division and truncation produce today. The scalar path remains the reference, and the outputs must stay bit-identical.

Today the SSE2 struct can load four int32 values from memory, and `gather_luma_vector` pulls the Y fields of four packed pixels out of a 24-byte run. It does this with two overlapping loads, a shift, a float shuffle, an integer shuffle and an arithmetic shift right by 16, then stores them as int32. The AVX2 struct does the same for eight pixels with byte shuffles. Those helpers exist only because the kernels took interleaved pixels. With planar int16 rows, the existing int16 load already sign-extends what the kernel needs, so both the int32 load and the gather go. I still need to check for other callers, but the benchmark now hands kernels plain row pointers, so probably none remain.

The remaining cost is `div`, a full double divide per lane before `truncate`. I'd rather not replace it outright with an approximation, because the result must match exact truncation. So I add `reciprocal_estimate`. It converts to single precision, applies rcpps, and widens back. Its relative error is at most 1.5 * 2^-12, as the comment states for a normal float input. From it I can form a quotient estimate together with lower and upper bounds that bracket the true quotient. `all_decided` then asks whether every lane's lower and upper bounds truncate to the same integer. If they do, that integer is the exact answer and the divide is skipped. If any lane is undecided, the vector falls back to `div`. I think this is better than refining the estimate with Newton steps. Refinement still leaves a chance of landing on the wrong side of an integer boundary. A cheap yes/no check keeps exactness by construction.

The edge cases sit in the conversions. `cvttpd_epi32` returns the integer-indefinite value on overflow. Two out-of-range bounds would therefore compare equal and look decided. That is why `all_decided` also requires |t| < 2^30 in every lane, with `abs` clearing the sign bit through andnot with -0.0. On SSE2 the truncating convert fills only the low two 32-bit lanes and zeroes the upper ones. So I mask the byte movemask to 0xFF and look only at those lanes. The AVX2 version compares all four and expects 0xFFFF. The narrowing to float can also underflow or overflow for extreme denominators. The comment records the range over which the estimate's error bound holds, and the caller has to keep inputs there or take the fallback.

Besides the two SIMD structs, the kernel templates that call `div` need the estimate, bounds and check wired in. The benchmark moves to planar `kernel_path` runs over one plane. I'll keep the scalar kernel untouched as the reference.

A test should compare every SIMD path against scalar on the same planar rows and require bit-identical output. It should include quotients that fall just above and just below integers, negative values, and large magnitudes near 2^30 that force the fallback. It should also check that a vector with one undecided lane still produces correct results in all of its lanes.